The office service builds its links from the Host header a browser sends, and it needs to know which host names are really its own. Today an operator has no way to tell it the public name it is reached by, such as a DNS name in front of its listen address. It should be possible to give one or more names, repeatable as `--public-name NAME`. The service should answer requests for those names, its address and the loopback names, and answer 421 to any other. Bad names should be refused at startup. The help text should also say that the certificate and key are read again on SIGHUP.

Right now parseOfficeCommandLine knows the service name, the listen address, the TLS certificate and key, the visit interval and the worker count. Nothing in OfficeOptions names a host. The server side is moving away from QHttpServer. requestOf now builds linkOrigin from the scheme plus the Host value, and it relies on that Host having already been checked against the service's own names. For a service behind a real DNS name, the address alone can't be that list. So the operator has to supply the names. main then passes them on with server.setPublicNames.

I'm making the option repeatable, one name each time, appended to a QStringList publicNames. That fits a host with more than one name better than a comma-separated value, which would need its own splitting rules. I'm also normalising and checking the name here in a free function, publicName, declared in the header. That way the server and the tests can use the same rule. The function lowercases the name and drops a single trailing dot. It returns empty when the result is empty, is longer than 253 characters, starts with a dot, contains "..", or holds anything other than a–z, 0–9, '-' and '.'. It doesn't check label lengths or hyphens at label ends. I'm keeping it strict about characters, not a full DNS validator. Rejecting at startup means a typo stops the service with a clear message, "--public-name takes a host name (office.example.org)". Otherwise the name would just never match and every request would get 421. Whether a port in the Host header is split off before comparison is something I still need to check in the server's host rule.

The help text changes in two places. The usage line gains the repeatable "[--public-name NAME]..." form, and there is a description saying other names get 421. The --tls-key line now says both PEM files are read again on SIGHUP, since main now catches that signal and calls reloadCertificates.

Tests should cover several cases. Mixed case with a trailing dot should come out as the lowercase name without the dot. Empty input, a lone dot, a leading dot, "a..b", an underscore or other character, and a 254-character name should all be refused. A 253-character name should be accepted. A missing value should be refused, and two occurrences should keep both names in order.